Each control declares its properties by string name in its constructor and reads them back by string name with a type chosen at each call site. A central name-to-type table lists the same names a third time. A typo, or a wrong type in a getter or setter, surfaces only at run time. We want each control's property set, types and defaults declared once and checked at compile time, starting with Timer.

Today Timer's constructor calls Define("Mode", kModeMultiple) and Define("Period", 1000). The accessors call Get<std::int32_t>("Mode") and Set("Period", …), and CheckedValue compares name against the literal "Mode". The header comment also lists "Mode Period (Int32)". Nothing ties these strings or types to the central name/type table, and that table already has to hack around "Value" being Int32 on a slider and Boolean on a check box. The fix is typed property descriptors. Timer passes its kind descriptor to the Control base. Mode and Period come from prop:: constants whose type drives Get and Set, so the explicit template argument goes away. The same move happens in RectControl, PushButton and the shared table.

I'm not keeping a per-class Define list with typed keys, because the defaults would still be scattered and duplicated. The kind probably has to carry the defaults, so kinds::Timer must give Mode the multiple value and Period 1000, as now. CheckedValue still takes a string_view, so I compare with prop::Mode == name; that comparison's operator needs a look. Tests should confirm the default Mode and Period are unchanged, that an invalid Mode still throws, and that the string-based property path still resolves Mode and Period as Int32.